The virtual modem lines for a serial device live in a system-wide shared-memory object named from the user id. Every other shared block of the suite is a file in the user's runtime folder. The lines block should follow that same rule, so that processes sharing a runtime folder find each other's lines and tests can point the simulator at a private folder.

Today virtualLinesName turns the device path into a name such as "/ecr-lines.<euid>.pts-7". VirtualLines::create and open then hand it to SharedMemory::createSystemObject and openSystemObject, which exist only for names that bypass the usual rule. SharedMemory now keeps each block as a file in the runtime folder, built by sharedObjectPath. That function rejects names that are empty, "." or "..", or that contain a slash, and the folder is already tied to the user. So the lines name only has to be unique inside that folder. I'll return "lines." followed by the dashed device name, drop the uid and leading slash, and with them the unistd.h include, and call the plain create and open.

Once nothing uses the system-object entry points they can go from the header. Other callers still need a look. The empty-name check for a path outside /dev must remain so that create and open still fail with EINVAL. The unit test should expect "lines.pts-7" and "lines.ttyS0", and that both "/tmp/x" and "/dev/../tmp/x" give an empty name. The end-to-end fixture then has to give the modem simulator a runtime folder it shares with the library under test.